When I change the frame rate, or edit a path, after calculating the timeline, the Timeline window keeps drawing the old marks in plain black as if they were current. Worse, the times it shows (the strip's seconds scale, the total time and the selected point's time) are recomputed with the new rate while the frame counts still come from the old calculation. The result is numbers that never belonged together. I want the old results to keep the times they were calculated with. They should look visibly out of date, and the window should say that Calculate must be run again. A fresh calculation should bring back the normal look.

Right now `TimelineStaleChanged` only enables or disables the editing widgets from `!s_.pr.TimelineStale`. The strip is not redrawn and nothing signals staleness except the disabled controls. `RedrawStrip` always draws the baseline and mark outlines in black, with the usual green/white/yellow fills. The seconds labels on the scale, `showTotals` and `UpdateBoxes` all multiply frame numbers by the live `pr.FrameRate`. So when the rate changes in the control window, the stored frames get paired with a rate they were never computed for. The totals and labels then show a time that nothing ever produced.

The root cause is that the form holds no record of the rate the timeline was calculated with. I'll keep that rate in a member, `calcRate_`, set it in the `CalcButtonClick` worker callback right before `TimelineCalculationDone`, and use it everywhere a frame becomes seconds. I considered clearing the strip or hiding the totals when the timeline goes stale. That throws away a useful reference, since the user may just want to compare before recalculating. Converting with the new rate is wrong because the frames themselves depend on the old one. I'm also not sure how `calcRate_` starts out. When a project is loaded with `TimelineCalculated` already true, it has to hold the rate of that calculation, probably the project's saved `FrameRate`. That still needs a look.

For the look, `RedrawStrip` reads `pr.TimelineStale` and picks an ink colour: mid grey (150,150,150) when stale, black otherwise. The baseline and mark outlines use that ink, and stale marks get a light grey fill (225,225,225) in place of the endpoint and middle colours. `TimelineStaleChanged` also sets the window title to "Timeline Window", or to "Timeline Window (out of date: Calculate again)" when the timeline is stale but was calculated. If it was never calculated there is nothing out of date to point at, so the plain title stays. The handler also redraws the strip, but only when the window is visible. `showEvent` probably redraws on show anyway, so a hidden window doesn't need the work.

Edge cases: staleness can come from a path edit as well as a rate change, and the same grey look covers both. A recalculation clears staleness, which through the same handler restores the black ink and the plain title. The worker callback updates `calcRate_` before the totals and boxes are redrawn, so they pick up the new rate. The test also needs a way to read the stored rate. I'll expose it through a small accessor, `StripFrameRate`, declared in the header.

The test builds a camera line, opens the timeline and calculates. It checks that the timeline is not stale and that the pixel at the strip's middle on the baseline row (y 27) is black, and it records the total time text. Then it types 50 into the FPS edit. After that it asserts the timeline is stale, that the stored rate is still 0.04, that the total time text is unchanged, that the title contains "out of date", and that the baseline pixel is no longer black. After recalculating, the rate should be 0.02, the title exactly "Timeline Window", and the pixel black again.